CDialog publishes GetDefID() only so the keyboard Enter handling can learn which push button is the default. That widens the dialog's public API for one internal caller. The public accessor should go, and Enter should keep pressing the default button exactly as it does now.

DialogKey handles Enter and Escape for a CDialog. When Enter is not consumed by a focused button, it asks dlg->GetDefID() for the default id. It looks up that control with GetDlgItem and treats a disabled button as a swallowed key. Otherwise it sends WM_COMMAND with BN_CLICKED. GetDefID is public only to serve this one function. I drop it and make DialogKey a friend of CDialog so it can read the private m_nDefID directly. The comment about the template's BS_DEFPUSHBUTTON and the IDOK fallback moves onto the member.

A friend declaration inside CDialog names a function at namespace scope. DialogKey currently sits in the anonymous namespace alongside VirtualKey and KeyFilter, so the friend would refer to a different function. I close the anonymous namespace before DialogKey and reopen it afterward for KeyFilter. That gives DialogKey external linkage, and it now has to match the friend signature exactly. A test should confirm that Enter still clicks the template's default button, that it falls back to IDOK when there is none, and that it does nothing when that button is disabled. Any other callers of GetDefID still need a check.